The command-line tool loads .hol bytes by setting up its own archive and calling the document's Serialize itself. That copies what the holiday-file module already does. The CLI should go through the shared loader but still report how many trailing bytes after the last holiday it ignored.

Right now DocumentFromHolBytes builds a CArchive with CArchive::ForLoading, calls document.Serialize inside a try block, and afterwards reads archive.Remaining() into ignoredBytes. LoadHolidayBytes in the holiday-file module does the same loading but returns nothing, so the CLI can't use it without losing the leftover count. That is the only reason the CLI has to know about CArchive at all. I'd rather have LoadHolidayBytes, and LoadHolidayFile, which just forwards to it, return the remaining byte count. Making the CLI keep its own archive code is the alternative, and it lets the two loading paths drift apart. With the count returned, the CLI assigns ignoredBytes from the call inside the try and drops the core/CArchive.h include. The existing catch of std::runtime_error still turns CHolidayFileError and CArchiveEndOfData into a CCliError. The header comment should say that trailing bytes are not part of the document, that loading returns their count, and that saving leaves them out.

Any other callers of LoadHolidayBytes or LoadHolidayFile probably ignore the return value now, so I still need to check them. Tests should cover a few cases. An exact file should give zero. Appended junk should give the junk's length. A truncated file should still produce the "cannot load" CLI error naming the file.